The command-line tool can export, draw, report and give figures for a recording, but it has no way to get the usual time-based noise figures. Users want three commands that each read one input file: `periods` (levels per fixed period, with `--period` in seconds), `lden` (day, evening and night levels per date) and `exceed` (runs above a `--limit` in dB). Their output should be plain tab-separated lines with decimal points, whatever the locale. Times should be the recording's own wall-clock times, unaffected by the machine's time zone, and bad input should be refused with clear messages.

Today `CliInput::parse` knows `export`, `picture`, `figures` and `report`. Only `figures` takes a single file, and it counts files with a plain `figures ? 1 : 2`. The option table ties each option to the command that may use it, for example `--size` to `picture` and `--title` to `report`, and any other use is refused. The new commands fit this pattern. I add `periods`, `lden` and `exceed` to a one-file group, so the "needs one input file" message names whichever command was typed. I register `--period` for `periods` and `--limit` for `exceed` in the same table, so `--limit` on `lden` is refused as an unknown option, as the current option handling already does.

`--period` must be whole seconds from 1 up to `PeriodFigures::MaxPeriodSeconds`, which is probably a day, matching the "1 to a day" note on `Arguments::period`. A missing value and a bad value both give the same "--period needs whole seconds" message, and a bad value is quoted back, for example `not "86401"`. `--limit` must parse as a number. Both map to `BadInput`, which the test sees as exit status 2. A collection the decoder refuses should still end with status 3 and name its code, as I expect the existing path already does.

The tricky part is time. Points are stored as day-number timestamps, such as 39156.4375 for 2007-03-15 10:30. If anything in the path treats them as UTC and converts to local time, results would shift by an hour, or by two in summer. So the test runner sets `TZ=Europe/Berlin` for every run. That zone has summer time, and survey data from a March date and from the New Year turnover both have to come out unchanged. Adding it to `runCli` affects all existing CLI tests too, but they print recorded times, so they should not change. The locale for the new cases is `de_DE.UTF-8`, which pins the decimal point against the German comma.

The edge cases I want the test to fix in place are these. Periods that cross a new year are aligned to the clock. Empty periods are still listed, with a count of 0 and blank level columns. A night that crosses midnight into January belongs to the date it started on, 2008-12-31, and day parts without data stay blank. For `exceed`, whole-second data measures a run's length in seconds. A graph file with half-second spacing gives half-second durations. A null point (9999) ends a run, so 80 dB then null then 85 and 86 dB give two runs, 0.5 s and 1.0 s, totalling 1.5. The fourth column there, 85.5 for 85 and 86, is probably an energy mean.

To test this I build the half-second chart in the test with `ChartModel` and `GraphFile::write`. I make a refused recording by zeroing one byte of a collection. I also rewrite file arguments to the temporary directory, but only arguments that contain a dot and do not start with a dash.

Each row checks the exit status, the exact stdout, and that stderr contains the expected text. It also checks that stderr is empty exactly when no error is expected, so successful runs cannot print stray warnings. The computation itself probably lives in `PeriodFigures` or nearby and needs its own unit tests. Here I only pin down the command-line behaviour.